The run loop's table-driven tests and the end-to-end tests overlap, and the loop tests carry redundant cases: a plain wall-time case and a wall-time case whose SIGTERM is ignored, and a single forwarded SIGINT case beside the SIGINT-twice case. A journal whose very first write fails has no loop-level test. I want the loop tests to own what a run's events mean for its records, with the overlapping cases folded together and that first-write failure covered. The end-to-end suites can then keep only what real processes show, and the shared support header some tests include can go.

The run loop's table has a "wall time" row: a 1 s wall time with a 10 s sampling interval, whose point is that the wall-time deadline fires at about 1006 ms without waiting for the next sample. The process then exits on SIGTERM at 2007 ms. A separate row, "wall time, SIGTERM ignored, then past the band", uses a 250 ms wall time with the default interval and five footprints. Its SIGTERM is ignored, a later sample crosses into the band, and the kill is recorded with reason footprint. There is also a "SIGINT forwarded" row next to "SIGINT twice". Both show that a terminal signal from the user is not an intervention.

These pairs test the same thing twice. I can fold the two wall-time rows into one that is stricter than either. I keep the 1 s wall time and the 10 s interval, ignore Terminate, and give the footprints 10, 10 and 120 MiB. The expected trace then pins three facts. SIGTERM goes out at 1006 ms for wall_time. The grace deadline at 2011 ms also does not wait for the 10 s sample: the loop samples there, sees 125829120 bytes, and moves to emergency with SIGKILL for reason footprint. The exit is recorded at 12010 ms, and the outcome is a policy_intervention with signal 9. The checkpoint line still says not_negotiated for wall_time, because the first reason for acting stands even though the kill's reason differs. One row now covers "deadlines don't wait for samples" and "the kill belongs to the footprint".

For SIGINT I drop the single-signal row and put its comment on "SIGINT twice". That row already has to show the forwarded status standing, and that a second signal kills for the same external reason. The single-signal path is a prefix of it.

The other gap is the journal's first write failing. That case is probably covered today only end to end, with a tiny mounted tmpfs helper that the e2e support is losing. I want it at the loop level with an injected fault. I set up a RunArea and a NormalizedCommand with its report path and /bin/true as the command. I use a TestFileIo with fail_write set to 1 and call create_run_journal with a default ReportConfiguration. The test should pin that creation fails, and that the error equals cli::failure_outcome with Tag::PartialArtifactFailure and the message "artifact write failed". The run then ends before anything is launched, and it says why. I checked whether the existing mid-run journal failure test could cover this, but that one is about enforcement continuing after launch, which is a different promise.

I also drop the include of support/run_files.h here. The end-to-end files stop including it too, and helpers like path_exists and read_report_json are leaving the support code, so the header is probably on its way out. I still need to check that nothing left in this file uses anything from it, such as path helpers. RunArea and the file-state helpers come from support/e2e.h and support/file_state.h, which stay.

What the tests must pin is exact: the timestamps in the merged row (1006, 2011, 12010), the reasons on each signal line, and the final footprint and child status in the outcome. For the new test, they must pin the precise failure outcome rather than just "some error", so a change in tag or message is caught.